Numeric request parameters such as time, nanosecond offsets and the quality word are read as doubles and then truncated. Values far outside the 64-bit range, or outside a field's own range, get clamped, saturated or wrapped instead of rejected. The wanted outcome: integer parameters take the integer part of in-range numbers, and out-of-range values are refused with the matching parameter error.

Today this file has its own Int helper. It saturates: unsigned values above int64 max become kMax, and doubles at or above 2^63 or below -2^63 become kMax or kMin. NaN and non-numbers give nullopt. The data-command code takes a different path. NumberParam returns a double, Trunc goes through tamv_types::TruncToInt64, and EngineTime multiplies milliseconds by kNsPerMs in unsigned arithmetic, so it can wrap. The quality is cast down to uint32_t after truncation. That gives two conversions with different rules, and both turn bad input into a plausible-looking time.

I want one conversion in json_int.h that separates "absent or not a number" from "out of range" and takes bounds lo..hi. With that in place, this file's Int is redundant and can go, along with the cmath and limits includes. Any remaining callers of params::Int probably need moving to the shared helper. I still need to check them. EngineTime will take integers and return nullopt on overflow through ScaledSum. addRow and deleteRow will reject with IncorrectParamTime or IncorrectParamQuality, with q bounded to 0..UINT32_MAX. Tests should pin down these cases: -2^63 is accepted while 2^63 and 1e300 are rejected, NaN is rejected, truncation works toward zero, custom bounds are honoured, and the time sum is exact at kMax and kMin but gives nullopt one step past either end.